Two tiny guards in the text-handling classes, CFxAssignGroupEx::ForgetBorrowedTexts and CFxTextArena::Reserve, sit out of line in the source files. Callers pay a full cross-library call even when the check does nothing. They should be inlinable at call sites, with exactly the same behaviour.

ForgetBorrowedTexts only calls Restore(true) when m_source has nonzero length and m_entries is non-empty. Otherwise it returns, which is probably the usual case on a first UseSource. Reserve only calls AddBlock when m_left is smaller than the requested bytes. Both bodies are one condition plus a call, yet each call goes through the exported library boundary. I want the check to inline and the rare slow path (Restore or AddBlock) to stay out of line. So I move both bodies into the class definitions in the headers. The comment about entries reading in place from one decoded buffer moves with ForgetBorrowedTexts. The out-of-line definitions go away so there is no duplicate definition.

Restore and AddBlock are members of exported classes, so the inline bodies can still reach them. The headers do need CRevolver::GetLength and the m_entries container to be complete types at that point, which I should check. Tests should pin the behaviour down. A second UseSource must leave the earlier entries' texts valid. An empty source or empty entries must not trigger Restore. Reserve must not add a block when m_left already covers the request.